Labels in the OpenGL view can overprint each other: two labels drawn close together in the same frame pile up and become unreadable. Today a label is only kept from running off the right edge, so it can still leave the view at other sides. Labels should stay whole inside the view and clear of earlier labels in the frame. Separately, Shift+F10 should open the view's context menu, as the menu key does.

Right now DrawLabel sets the raster position, then adds up the glyph advances of the text. If the text would run past the right side of the viewport, it shifts the raster position left with a zero-size glBitmap, stopping at the left edge. That is the only adjustment. Nothing records where earlier labels in the frame landed, so two nearby anchors give overprinted text. I want a per-frame layout object, m_labelLayout (a CLabelLayout from gl/LabelLayout.h), held on the window. DrawLabel asks it for a spot where the label fits inside the view, and a label that would collide with an earlier one goes below it. Measuring from the summed pen advance alone is too coarse for collision tests, which need the actual ink box. So I am letting MakeGlyphRun return only the placement when bBits is false, skipping the bitmap fill. I take the start pixel with the same rounding DrawRunTexture uses, so the reserved area matches what gets drawn.

Edge cases to cover: an invalid raster position, a missing font base, and a run of width 0 with no ink. The layout must be cleared at the start of each frame, and I still need to find where that happens. Tests should pin down the rules: a label is pushed fully inside the viewport, and an overlapping second label drops below the first. For Shift+F10, keyPressEvent should raise the same context menu as contextMenuEvent, and other keys should go to the base class.